At start-up the program reads its paths, the level standards and the sound table, but never its own settings file. Whatever a school writes in that file has no effect. Start-up should read those settings and apply them to the installation. If the file cannot be read, start-up should continue with default settings and tell the user why in the start-up notice, instead of failing.

SetUpPathsAndSettings currently loads the sound table, returning early on failure, and then returns the accumulated notice string. Nothing reads the program's own settings, so state.installation always keeps its defaults. I will read the file with ReadProgramSettings after the sound table. On success I apply the result with ApplyProgramSettings. On failure I append the failure's message to notice and do not return early. A bad settings file is less serious than a missing sound table, and leaving every setting at its first value is a usable fallback. The separator is a blank line only when notice already holds text, so a lone message does not start with an empty line.

SchoolData also needs to stamp the settings file's path and reload the installation when that stamp changes, as it already does for standards and sounds. Its log line should then name the settings too. Tests should pin down that a valid file's values reach the installation. They should also check that an unreadable file keeps the defaults and that the notice carries the message, with the blank-line separator only when another notice came before it.